When a value in the Preferences window is refused, the alert always says "Entered numerical value is too small.", even when the entry is not a number at all or is too large to read. The alert should name the real problem so the user knows what to fix.

Right now `refuse` in the preferences code puts the kept value back into the field and then shows a sheet with a fixed title, "ALERT! Entered numerical value is too small." That title is wrong for text like "watts" or an empty field, and also for something like "1e999" that is too large to parse. The sheet code's `refuseTooSmall` has the same flaw. I am adding one shared helper, `refusedEntryTitle`, next to the existing alert constants. It classifies the typed text with `numberTextKind` and returns the not-a-number, too-large, or too-small constant. Both call sites will use it, so the wording stays the same in both places.

One ordering detail matters in `refuse`. I have to read the field with `platform::controlText` before `setControlText` overwrites it with the kept value. Otherwise I would be classifying the old number and not what the user typed. The tests should cover blank, non-numeric and too-large input, plus a plain small number, and check the title on each sheet.